When a collection view cell sets contents margins, the keyboard focus ring is still drawn around the cell's whole frame, margins included. The ring ends up around empty space instead of around what the cell visibly shows. The ring should hug the cell's contents rect.

Right now placeFocusRing takes frameForItem for the focused item, grows it by the rounded-up ItemFocusRing::outset on every side, and sets that as the ring's geometry. A cell that uses contents margins to inset its visible body within its frame therefore gets a ring that floats off the content by the margin amount. The fix is to remove the focused cell's contentsMargins from the frame before applying the outset. The cell already carries this information, so I don't need a separate ring-inset setting. I'll reword the comment on setFocusRingCornerRadius so it says the ring sits outside the contents rect and that margins lie beyond it. With zero margins the geometry stays exactly as it is today.

For the test, I tab in and Home to item (0,0). Then I give its cell left and top margins of 30 and 20. I press Right and then Left so the ring is placed again. I find the visible direct child of the content widget that isn't a cell and whose geometry contains the margin-trimmed frame. I assert that its left and top are strictly greater than the frame's left and top. With outset smaller than the margins, that can only hold if the margins were removed first.